When I pick a library folder or a library root whose path, or the path of some bitstream file inside it, is longer than a catalogue record can hold, the folder is still accepted. It gets saved to settings and scanned. The result is either dropped or shown with files whose paths cannot be stored. The app should turn such a folder away at the moment it is chosen. It should tell me the folder is too long, naming the folder and the maximum path length, and leave my current folder and settings unchanged.

Right now BrowseForLibraryFolder bails out only when the dialog returns an empty string. Any other folder is written into curPath (truncated to 260 characters for display), scanned, and then stored through AppSettings. ChooseLibraryRoot follows the same pattern. Any non-empty root goes to scanner.SetRoot and SetLibraryRootDirectory. Nothing compares the folder, or the files it contains, against the record path limit. An overlong folder therefore reaches settings and the catalogue, where it is lost or turns up as broken entries.

I plan to put one private helper, RefuseLongFolder, on LibraryBrowser and have both browse paths call it directly after the empty check. It turns the QString into a std::string and asks catalogue::FolderFitsRecords whether the folder fits. I'm relying on that function, from FolderPathLimit.h, to cover both the folder itself and the bitstream paths inside it. That behaviour is worth confirming when I wire it in. If the folder fits, the helper returns false and nothing changes. If it doesn't, the helper shows message 1110 through the services' MessageHook with MB_OK and MB_ICONEXCLAMATION, formatting in the path and kMaxRecordPathChars, and then returns true so the caller stops before it touches curPath, the scanner, or settings. Running the check before any state is mutated matters more to me than trimming after the fact, because a truncated path would just point somewhere else. When messages is null the refusal still happens, just without a dialog. The string resource 1110 has to exist with placeholders for the folder and the limit, in that order.

Tests should cover several cases. An overlong folder chosen in either flow should leave settings, curPath, and the scanner root unchanged and raise exactly one 1110 message. A folder that fits only because of its own length but holds an overlong bitstream path should also be refused. A folder right at the limit should be accepted. Cancelling the dialog should still do nothing and show no message.